Text containing a soft hyphen (U+00AD) is treated as simple, so it skips the PangoLayout path. The layout shows a soft hyphen as a visible hyphen when a line breaks there, so these strings can render or measure differently from the layout. Such text should go through the layout.

IsSimple walks the UTF-8 string with g_utf8_next_char and returns false for any code point the layout treats specially. Today that means anything below 0x20, the range 0x7f up to but not including 0xa0, and the line and paragraph separators 0x2028 and 0x2029. The soft hyphen 0xad sits just above that C1 range, so it passes as simple. Pango treats it apart: at a break it shows a hyphen, and otherwise it is invisible. So the simple path probably misrenders or mismeasures text that contains one. I plan to add 0xad as a single explicit code point rather than widen the C1 bound to 0xae. Widening would be unclear and would blur the reason for the check. I will also extend the comment above the function so the reason is recorded.

Tests should pin down three cases. A string with U+00AD, which is two bytes in UTF-8, must be reported as not simple, wherever it sits in the string. Its neighbours U+00AC and U+00AE must stay simple. The existing rejections must not change: controls, the 0x7f–0x9f range, and the two separators. Callers that pick a path from IsSimple may need a quick look to confirm the layout path handles these strings as expected.